The history store treats every failure to open or use its SQLite file as damage. It renames the file aside and starts a new one, even when the file is only busy because another program holds it, the disk is full, or the file cannot be opened. After that the journal stops keeping for good. Only damaged files should be put aside, and before that whatever the old journal still holds should be rescued. A busy, full or unopenable history should be reported once, in plain words, and tried again until it works.

The store also has to keep track of which texts this machine wrote into the diary file, and what each day held the last time the file came from elsewhere. That lets the session tell its own writes apart from another program's changes.

Today the header promises that a file which cannot be opened or is damaged is renamed aside and a new one started. The journal side has only `setStoppedHandler`, a one-way notice that keeping has ended, and there is no way back. So a history that another program has locked for a moment, or that sits on a full disk, ends up on the same path as real corruption. The user loses the running history, and the journal stays off for the rest of the run. `wasStored` answers a different question from the one the session needs. It asks whether a version held the text, not whether this machine wrote that text into the file.

The cause is that failures are not told apart. SQLite's native error code does tell them apart. I'll mask it to the primary code and sort it into Damaged (corrupt, not a database), Busy (busy, locked), Full, CannotOpen (read-only, can't open, auth) and Other. Only Damaged leads to renaming the file aside, and even then the unwritten journal rows are read into the new file first, so nothing the user typed is lost. Busy, Full, CannotOpen and Other each get one translated sentence through `notice()`. The store then retries on a timer, every `reopenMs`, until the history can be used again.

Keeping therefore becomes two-way. `setStoppedHandler` turns into `setKeepingHandler(bool)`, so the session can rewrite the file directly while keeping is off and go back to the journal when it returns. I considered having the session poll `isKeeping()`, but a handler fits the existing queued-invoke pattern better.

The second need is knowing what this machine wrote. Storing full texts in memory is wasteful, so each text becomes a `textPrint`: a 64-bit print of the day key plus the text. It must be stable across runs and machines, so it has to come from a real hash like `QCryptographicHash`, never `qHash`, which is seeded. A `Knowledge` record holds the prints for the open diary: the set written from here, and per day the print last shared with the file. `wasWritten` and `isShared` answer from memory under a mutex, so the window's thread never waits on the disk.

Updates to `shared` run on the store's thread. A reader therefore waits on `m_knowledgeSettled` while `pending` is nonzero. There is one edge case at start: the file may hold this machine's own last write, which is not a text from elsewhere. For that case `share` and `updateShared` take a flag to skip days whose text is one we wrote. Canonicalising paths on every query costs a filesystem call each time, so `keyOf` caches them.

The session gets more verbs: `open`, which returns what is unwritten; `forget`; `recordReplacement`, for text replaced wholesale by a restore, an import or a merge, which closes the stretch; and `closeStretches` and `moveDiary`, both now on the journal interface. `Origin` moves to the diary namespace so the interface can use it. The session, the journal interface and the tests all need to change with this.

Tests should pin down several things:
- A file filled with garbage is put aside and its journal rows survive.
- A history held in an exclusive lock by another connection is not renamed. It gives one Busy sentence and keeping comes back after the lock is released.
- `textPrint` is deterministic.
- `wasWritten` is true after `written`.
- `isShared` reflects a `share` that is still in flight, thanks to the wait on `pending`.
- With `exceptOwnTexts`, our own last write is not taken as shared.